vexal_encode now accepts a -threads option, described among its further options rather than in its main usage text. The help test for every program needs to know about it so it keeps passing. vexal_decode's synopsis should also mention -threads, which its option list already documents.

HelpAndVersionOfEveryProgram runs each program's help and version. Each program has a list of options it accepts that its usage text does not show. For vexal_encode that list holds -jpeg, -dicom, -rfi, -nd, -ht, -wl, -ir and -r. The encoder is gaining -threads, and its entry goes into kMoreOptions next to -info, -rdo and -psnr: "Threads, 1 to 1024; same output for any (default: every core)". The test probably checks that accepted options are either shown in the usage or declared unlisted, and the new option belongs to the unlisted case. So I add "-threads" to the encoder's list. I am not widening the main usage text for it. How the test treats the other kMoreOptions entries still needs a look.

vexal_decode already describes -threads in its option lines, and I only re-pad that line's column. Its synopsis, though, lists no -threads, so I add a "[-threads N]" continuation line. Its unlisted list stays empty. The test should confirm that help and version still succeed for all three programs, and that the encoder's -threads is accounted for.